In the match editor, the technical result options and the penalty shoot-out score fields pop in and out abruptly. Choosing the technical match status or ticking "on penalties" makes the layout jump, and the user can easily miss what appeared or vanished. The technical options should slide in from the right, and the shoot-out label and score boxes should be revealed, then go away the same way when deselected. Fast toggling must always settle in the state last asked for. While the controls are visible they must keep their full width. The form should still open and close without animating.

Right now ShowTechnicalPanel just calls setVisible on pnTechnicalOptions. ShowShootout loops over lbOnPenalties, edOnPenaltiesHost and edOnPenaltiesGuest and sets each one's visibility. The shoot-out controls sit in a bare QHBoxLayout added to the grid at column 2, and the technical options widget is parented straight to tsHeader. Showing or hiding either one reflows the grid in a single frame, which is the jump users notice.

I'll put each group inside a clipping container, TSlideClip, from the slide panel header, and drive it with a TSlide. For the technical options I use the sliding mode, so the panel moves in from the right. For the shoot-out I use the reveal mode, so the fields open up in place. The shoot-out layout needs its own QWidget with zero margins, so there is a panel to hand to the clip. pnTechnicalOptions loses its tsHeader parent because the clip adopts it. The technical slide gets TechnicalSlideSteps (100) and the shoot-out slide gets ShootoutSlideSteps (40). The third constructor argument, 2 and 5, is probably a timer interval. I'll check that in the slide code.

I could instead animate the widgets' maximum width or height directly inside the grid. But that squeezes the spin boxes and radio buttons while they move, and then they show at a size they can't use. A clip that keeps the panel at its own size and only moves or reveals it avoids this. The panel is always laid out at its natural width.

Start takes the wanted state plus isVisible(). The intent is that when the form isn't on screen yet, for example during BuildHeaderPage or while loading a match, the change applies at once with no animation. Ordering matters here: each TSlide must exist before the initial ShowShootout(false) and ShowTechnicalPanel(false) calls that start the clips hidden. For the shoot-out I show the three controls before starting the reveal, so they are visible from the first step. When hiding, I pass a completion callback that hides them only once the slide has finished. A fresh Start in the opposite direction must take over cleanly, so that checked, unchecked half-way and checked again ends shown. That depends on how Start treats a pending callback, and I'll confirm it doesn't hide the controls after a reversal.

The header gains forward declarations of TSlide and TSlideClip, the pnShootout and pnTechnicalClip pointers, and two unique_ptr<TSlide> members. Because the type is only forward-declared there, the form's destructor has to be defined where TSlide is complete. I'll need to check that. I'm also adding public Sliding() and FinishSlides() so tests don't have to wait on timers.

The test should select the technical status with the keyboard. It then checks that the options are visible, that a slide is running, and that the panel's x is positive, meaning it enters from the right. Left alone, the slide should end on its own with the panel's geometry equal to the clip's rect. Stepping back up keeps the panel visible while it slides out, and FinishSlides then hides both the panel and the clip. For the shoot-out, the test runs several click sequences and requires the three controls to stay visible throughout. After finishing, pnShootout and the controls must match the last click. When shown, the clip must be at least as wide as its panel's size hint.